Unit serials and other text that comes from units or the record store reach the terminal raw in the pool history table. An escape sequence, newline or right-to-left override in a serial can garble or fake what the operator sees. Such text should be shown escaped on screen, while JSON output keeps the value as it is.

Right now `table()` pads whatever strings `tableRows` hands it, and `printTable` sends the result to `printStdout` as local 8-bit bytes. A serial like "SN\x1b[2J\n" with a U+202E therefore clears the screen, breaks the row and flips the line's direction. I'll escape every cell inside `table()` with `safeText` before the column widths are measured. That way the padding fits the escaped form, and every caller of the table gets the same treatment. I'm not escaping in `tableRows`, because callers building JSON or other output from those rows should probably keep the raw values. So `table` now takes its rows by value and edits them in place. `printTable` switches to `printText`, like the other commands.

The same treatment belongs in the write line and banner, in pool status claims and refusals, and in the error output for an unknown unit. The test should write a unit with such a serial and check a few things. The history table should contain the escaped form padded by two spaces on each side, with no raw ESC or U+202E in it. The JSON should still carry the original serial. The error for an unknown serial should print the escaped form and exit with code 3.